The bounded ways of waiting for a programmer's answer are written more than once. The KB90xx command set has its own send-and-await-one-byte and await-N-bytes helpers. The EDID tool has its own piece-by-piece collector. Other tasks probably grow more copies. Each copy handles timeouts and partial answers a little differently, and a fix to one does not reach the others. The KB90 header also still lists the 'V9', 'V5' and 'V6' board commands and a board-answer size that are not used in that file. I want one shared place for these waits, used by every tool, with the same bounded behaviour everywhere.

At present the KB90 header declares sendAndAwaitByte, in two overloads (a byte span, or a single command byte), and awaitAnswer. Its source defines them on top of ProgrammerLink. sendAndAwaitByte sends, waits for one queued byte within the bound, receives it, and returns buffer[0], or nothing if it fails. awaitAnswer waits for `size` queued bytes and then checks that receive returned exactly that many. The EDID code has collect, which works to a steady_clock deadline. It takes only what the answer still lacks from each queued piece and returns whatever arrived. These are all generic link exchanges that happen to live in task-specific namespaces.

I am moving them into a shared link header, link/exchanges.h, and including it from both the KB90 and EDID headers. The callers keep compiling that way, which is simpler than having each caller reach into another task's namespace. I am not making one tool's header depend on the other's. The semantics have to carry over exactly. Nothing is returned on a missing single byte. A short count in awaitAnswer makes it fail. collect never reads past `count`, because bytes after the answer belong to the next exchange, and it stops once the deadline passes, when queueStatus fails, when the queue is empty, or when a receive returns zero.

While I am in the KB90 header I am also dropping cmd::kBoardQuery, kOrientation12, kOrientation3132 and kBoardAnswerSize. I still need to check that nothing else refers to them. If the board query lives on elsewhere, its definitions should move with it rather than be duplicated. I am also updating the header comment, since the waits are no longer defined there.

The existing call sites may still name the functions under ziv::kb90 or ziv::edid. I need to check whether the shared header puts them in a namespace those callers reach, or adjust the callers. The KB90 logic tests and the firmware worker tests run against simulated devices, with short bounds for the silent cases. They should pin down that a silent ZIV times out within the bound and leaves the wire untouched after it. They should also check that an over-long reply is not swallowed by the collector.